Ringing a channel's Waker currently takes the channel's mutex and notifies a condition variable. The audio thread now needs to ring one, for example to tell the owner that the output device has gone away, and it must never block on a lock that another thread may hold. I want ring() to take no lock, so it is fit to call from the audio thread. The receiver must still wake promptly for items, rings and the last sender leaving, and must never miss a wake-up. Timeouts and the order in which statuses are reported should stay as they are.

Today the channel core holds a mutex, a condition variable and a rings counter guarded by the mutex. `Waker::ring` locks, increments `rings` and calls `notify_all`. `Sender::send` pushes under the lock and calls `notify_one`, and dropping the last sender calls `notify_all`. The receiver's `wait_until` waits on the condition variable with a predicate: items present, no senders, or `rings` differing from `rings_seen_`. It then records the rings it has seen and reports an item first, otherwise `Woken` if rung, otherwise `Closed`, or `Timeout` if the predicate never came true. The lock in `ring` is the problem. The lost-device path runs on the real-time audio thread and probably rings a waker from its `on_lost` callback, so a preempted holder of the mutex could stall audio.

Simply making `rings` atomic and notifying without the lock would lose wake-ups. The receiver could test the predicate, see nothing, and be about to sleep when the ring and its notify land. `notify_all` itself may also take internal locks. `std::atomic::wait` would be lock-free but offers no deadline, and the receiver needs `wait_until`. So I'll use a futex directly. A 32-bit word is raised at every change the receiver cares about: each send, each ring and the last sender's end. Alongside it sits a flag saying whether the receiver is asleep. `raise` increments the word with seq_cst and issues `FUTEX_WAKE_PRIVATE` only if the flag is set, so the common case costs no system call. `sleep` sets the flag, rechecks the word, and calls `FUTEX_WAIT_BITSET_PRIVATE` with the value it saw and an absolute deadline. With the bitset op and no realtime flag, that deadline is measured on the monotonic clock, which I take to be what `steady_clock` reads on Linux. Either the raiser sees the flag, or the sleeper sees the changed word. Even if the wake comes before the wait syscall, the kernel's compare fails, so nothing is lost.

The receiver becomes a loop. It reads the word first, then takes the mutex to look at items, `rings` (now a `std::atomic<std::uint64_t>` incremented with release) and `senders`. Only after that does it sleep on the value it read. Any change after the read moves the word, so the sleep returns at once. I keep the priority the same: an item first, then `Woken`, then `Closed`. As before, `rings_seen_` is updated even when an item is returned, so a ring pending alongside an item is consumed by that receive. The deadline is checked after the look and before sleeping, so a deadline already past still returns any waiting item rather than `Timeout`.

Spurious returns are absorbed by the loop: EINTR, EAGAIN from a changed word, or ETIMEDOUT. On timeout the loop looks once more and then reports `Timeout`. The word may wrap around, but only equality matters, so wrap-around is harmless. The sleep flag is a single bool because there is one receiver. It can be cleared with a relaxed store, because a stray wake syscall only costs time. Senders still lock to push, which is fine since they are not on the audio thread.

The condition variable header goes, and the Linux futex, syscall and time headers come in. The header comment should say that a Waker takes no lock.

Tests should pin these down. A ring from another thread wakes a blocked receiver with `Woken`, and a ring made before the receive is reported exactly once. An item and a ring pending together yield the item, and the next receive does not report `Woken`. Dropping the last sender wakes a sleeper with `Closed`. A deadline is honoured. Many rings and sends racing a receiver's sleep never leave it blocked.